Copying a file with FileSystem::CopyFile has two problems. When the disk fills up, the error that comes back is vague instead of clearly saying the device is full. A symbolic link at the target is only replaced after a separate check, not as part of the copy itself. Copying a file onto itself, or onto a hard link to the same file, should be refused so the source is not emptied. Copying a directory should fail clearly. Every failure should name both paths and keep the real system error, because the build reports these messages to the user.

Today CopyFile checks whether the target is a symlink and, if so, removes it. It then calls fs::copy_file with overwrite_existing. Whatever error the library reports is wrapped in a system_error naming both paths. I don't control how the standard library detects and reports a short write on a full disk, so the out-of-space case may not arrive as ENOSPC. The link handling is a separate remove before the copy rather than part of how the target is opened.

Instead of patching around fs::copy_file, I'll copy by hand. I open the source with open(O_RDONLY|O_CLOEXEC) and use a small RAII Descriptor to close it. I fstat it and refuse a directory with EISDIR. Writing goes through platform::OutputFile, so every write error comes back as a real errno through TryWrite, and Close can report a late failure too. That means I need to include output_file.h. Whether OutputFile replaces a link at the path instead of following it is its own behaviour; I should confirm that before the comment claims it. Reads retry on EINTR. Any system_error thrown inside, including OutputFile's own, is rethrown through one failure helper. The helper uses the generic category, so all messages share the same "cannot copy ... to ..." text and keep the errno value.

The nasty edge case is copying a file onto itself. Opening the target for writing could truncate it, and then the source is gone. So before creating the target I lstat it and compare st_dev and st_ino with the source, throwing EINVAL on a match. Using lstat means a symlink pointing back at the source is not treated as the same file. That fits replacing the link rather than writing through it, which again depends on how OutputFile opens the path. Callers such as GenerateSource catch system_error and add context, so its contract of "text names the file and the reason" still holds.

Tests should cover these cases:
- an ordinary copy that overwrites existing content;
- a target symlink that gets replaced while its pointee stays unchanged;
- copying onto the same path, and onto a hard link to the source, where both fail and the source keeps its bytes;
- a directory source, which fails with EISDIR;
- a missing source, whose error mentions both paths.

Simulating a full disk is hard to do portably, so that case may only be reachable through OutputFile's own tests.